The Application class does too much. Besides running the session, it saves and restores the main window's frame and zoom, and it defines its own GTK application subclass. That makes the class hard to read and hard to test. The frame handling should be reusable and testable apart from Application, with the same behaviour across runs: the window keeps its size, position and zoom.

Today Application does the window frame work itself. Static configured and deleted handlers feed saveFrame through a frameSave_ Timer with a short kFrameSaveDelay, so the frame is saved only once the window comes to rest. launch sets the minimum size, loads WindowFrame from settings, and re-centres a frame whose work area is gone, using a local workAreas helper. The same source file also declares a BrivokGtkApplication GObject type only so that startingAsFirst runs before GTK opens the display. I am moving all of this out. The frame logic goes into a MainWindowFrame owned through a unique_ptr, and the header only forward-declares it. The GObject type goes behind a newShellApplication function that takes a plain callback.

In the destructor, frame_ has to be reset where frameSave_.cancel() used to be, before connections and the window go away, so no pending save outlives them. The zoom restore that used to live in launch probably moves with the frame too, and that still needs a look. Tests should check three things: the frame is saved only after the delay, an off-screen frame comes back centred at its saved size, and the minimum size still holds.